The benchmark that measures reading and writing a large script (255 sequences of 200 events) builds its sample document by hand. Another benchmark builds the same document with its own copy of that loop. The two copies have to be kept identical by hand, so any change to the sample risks making the benchmarks measure different documents. The sample script should be defined once and shared, so both benchmarks always work on the same input.

Right now LargeScript() creates a CVLDoc and calls InitNewScript("Harnel16"). It then clears the sequence list, adds a "Hello" data string, and builds 255 CSeq objects. Each sequence gets alternating looping, a trigger on an "Input" name taken modulo 128, and 200 CEvnt entries, where labels, times, event kinds, data and comments follow fixed modulus patterns. Another benchmark's LargeScript(CVLApp&) holds the same loop word for word. The differences there are how it gets the app and that it returns the text by value without a static cache. The duplication is the problem, and the shared part is only the document filling, not the writing.

I'll move the filling into a shared helper in bench_support. It goes in a bench/sample_script.h header that both benchmarks include, as FillSampleScript(doc, 255, 200, 128). The sequence count, events per sequence and I/O modulus become parameters so each caller states its sizes. Writing with WriteScriptToBuffer(kWriteAll, 1, 255) and taking WrittenText() stays in each caller, since the range is tied to the caller's count. The static lazy init in this file stays as it is. The helper must reproduce the old content exactly, including the InitNewScript name, the clearing of m_poSeqList and the data string, so benchmark results stay comparable. The build files probably need a look so the helper is compiled into both benchmark targets.